The excerpt-road tests each carry their own little helpers for writing a byte vector to a file and reading a file back into one, along with a private alias for the byte-vector type. The same chores are probably repeated in other test files, so each copy can drift in how it opens files or handles a missing one. I want these tests to use one shared implementation from the test support code, with the same assertions and coverage as before. Fixes to file handling should then land in one place, and new tests should not need to copy the code again.

The test file opens with an anonymous namespace that declares `Bytes` as a vector of `std::uint8_t`. It also defines `WriteBytes` and `ReadBytes`. `WriteBytes` opens a binary `std::ofstream` on a temporary stream and writes the whole buffer. `ReadBytes` opens a binary `std::ifstream` and copies it through `std::istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. Almost every test uses the pair: it writes a built MP3 into a `TempDir` and reads back `cut.wav` or the finished ringtone to compare against what `ExcerptRoad` produced.

Nothing here is broken. The trouble is duplication. Helpers this generic almost certainly exist in other test files too, each a slight variant. I want the tests to rely on the shared support headers. The test support directory already provides `Mp3Builder.h`, `RecordingUserInterface.h` and `TempDir.h`. A support header for audio fixtures is the natural home for writing and reading file bytes, and for the `Bytes` alias that goes with them. I include that header and call the shared functions. I name them `WriteFileBytes` and `ReadFileBytes` rather than keeping the short local names, so the calls cannot quietly bind to some other overload. The local namespace then shrinks to the `Song` struct and its neighbours. `<fstream>` and `<iterator>` are no longer needed here, so they go.

I could instead keep the local helpers and just move them into a header as they are. But the point is a single definition that every test shares, not another copy with a new home. `Bytes` is still used directly in several tests (`clean`, `bytes`, the `ringtones` array, the `Case` song data). So the shared header, or something it pulls in, has to supply that alias in a namespace this file can see through `using namespace testing_support`. I need to confirm that, because if it is missing the file will not compile.

The shared helpers have to behave exactly like the ones I am dropping. Writing must truncate and be binary, because `DeclinesWhatItCannotProve` rewrites `song.mp3` in one `TempDir` with each case's song and then with `clean`. `AFrameDroppedInTheWarmUpIsSeen` rewrites `song.mp3` in place on each loop iteration. Reading must return the raw bytes with no text translation. Reading a file that does not exist should probably still give an empty vector rather than throw, because that is what the stream-iterator version did. I still need to check that the shared version keeps this.

The same cleanup reaches the platform code. `ExecutableFolder` currently takes the resolved executable path and cuts it at `find_last_of('/') + 1`. I plan to hand that to the existing `ExtractFilePath` from `platform/files.h` instead. When there is no slash, the current expression starts at position zero and so returns an empty string. `ExtractFilePath` should keep that result and keep the trailing slash, and that still needs a look before I rely on it. The early return for `n <= 0` stays as it is.

This is a refactor, so the main proof is that every existing test compiles and keeps its assertions unchanged. That covers the per-start byte equality in `ForEveryStart`, the once-per-second check, the damaged-frame tolerance, the identical ringtone bytes between the two pipeline runs, and the untouched files after a cancel. If the shared helpers do not already have a direct test, a small one is worth adding. It should write bytes including zero and 0xFF, read them back, overwrite the file with a shorter buffer and confirm truncation, and pin down what reading a missing file returns.